Several end-to-end station tests each build the same download run in their own SetUp and TearDown. They open a two-slot rack, connect both slots, copy the system firmware into the work folder, enable only the download test item, set the first serial number, set the program folder and SATA bin, and open and close the engine. The copies drift and are tedious to maintain. I want them to share one common base, so each test keeps only what is particular to it.

Right now RackDownloadIdentityTest derives from FirmwareFixture. It opens the RackEngine on two slots and connects both, with the USB flag set for kUsbSlot. It copies kSystemFirmware to SYS_S.bin, clears TestItemEnable and sets only index 8, and writes the serial "QX0001". It fills in programFolder, sataBinName and specialMode, sets checkedCount to 1 and turns on sataBin, then calls Make. TearDown closes the run. ProducedUsbDetailTest repeats this, character for character as far as I can tell. The duplication is the whole problem.

I'll move that shared body into one DownloadRunFixture under station/e2e. It owns the RackEngine member, does the setup above, and closes the run in TearDown. ProducedUsbDetailTest adds nothing of its own, so it becomes a plain alias. RackDownloadIdentityTest keeps a SetUp that calls the base first and then sets only its own fields: SNErrReuse, the UID "7000" with UIDDecimal, and the snIncrement and uidIncrement controls. One thing needs care. Those settings now get assigned after the base has already called Make, where before they came just ahead of it. I have to check that Make doesn't latch any of them, or the identity test could quietly change behaviour. Making Make a separate step that derived fixtures call would also work, but that pushes boilerplate back into every test. I'd rather confirm the order doesn't matter.

The base also has to pull in the filesystem, firmware fixture and rack engine headers that the tests drop. The tests themselves stay the same. Their passing as before is the check that the shared setup matches what each one did.